Bulk loading into a DistributionTable is slowed by cache misses. Each label intern and each key lookup goes straight to a hash slot that is usually not in cache, and a loader working through a batch has no way to start those memory reads ahead of time. Callers also cannot tell beforehand whether a text will keep the numeric index or switch the table to a text index. Loaders should be able to warm both, and to check that, before the real call.

Today `intern_label` hashes the text into the dimension's `util::TextDictionary`, and `lookup_id` hashes (variable, key) into `slots_`. Each first touch of a slot is probably a cache miss. A loader that knows the next few rows could overlap those misses, but it has nothing to hint with. I'll give `TextDictionary` a `prefetch` that computes the starting slot the way its search does, from the upper 32 bits of `text_hash` masked by `slots_.size() - 1`, and calls `__builtin_prefetch` on it. `DistributionTable::prefetch_label` simply forwards to the dimension's dictionary. `prefetch_index` prefetches `slots_[key_hash(variable, key) & (slots_.size() - 1)]`.

The numeric slot array is only the active index while `text_index_` is null. I skip the hint when the text index is in use, and also when `slots_` is empty, because masking with size − 1 would then index out of range. `TextDictionary::prefetch` does not make the same check, so I need to confirm that its `slots_` is never empty. I'm also making `plain` public. A loader can then see in advance that a text containing ':', '/' or '|' will switch the table to the text index, and stop issuing numeric prefetches. All of these are hints and do not change behavior. Tests should check that results are identical with and without prefetching, including on an empty table and on one using the text index, and that `plain` gives the expected answers.